Every stored setting is named by a string literal at each place it is read, and its default is repeated there too. "AutoRoundTripThreshold" with 40 and "SetClockOnceDriftExceeds" with 50 each appear twice in the app file. The "Server<n>" name is built by two separate helpers, and the settings key name "Veltraw" is written out more than once. One typo or one changed default would quietly give different behaviour in different places. Each setting's name and default should be defined once and used everywhere, with no change in behaviour. The long result handler in the client app should also be easier to follow, again with unchanged behaviour.

Right now SntpClientApp reads settings with readNumber and readText, passing a literal name and a default at every call. normalizeAdvancedSettings keeps its own local table of four names and defaults. SetAutoRequestLimits, applyClockCorrection and onRequestResult then repeat some of those same pairs. The local serverValueName builds "Server%d" with snprintf, while the tray text code has its own serverSetting that concatenates "Server" with to_string. The exit dialog header defines kAutostartValue, and both AppServices and AutostartSetting hard-code "Veltraw" as the key name. Nothing ties these copies together.

I want one header of setting descriptors, each pairing a name with its default: a number kind and a text kind. SettingsKey gets read and write overloads that take a descriptor, so a call site names the setting and cannot restate the default. A header of bare name constants would remove the spelling risk but leave the defaults scattered, and those are the values that matter when nothing is stored. The numbered server values are built at run time, so one shared serverValueName moves into the settings header. Those reads stay readText with an empty default. Server1 gets its own text descriptor because it is read so often. The key name becomes a shared constant, used by AppServices and as the default in AutostartSetting. The exit dialog drops kAutostartValue, and its tests read and write the Autostart descriptor's name directly.

onRequestResult is hard to follow today because of names like n, b and c and one deep block. I plan to split it into steps that all run under the lock: takesClockFrom, correctClockFrom (with clockTargetTime doing the time arithmetic), showPrimaryResult, recordStatistics and runMonitorCondition. A shared isFailure replaces the local "failed" flag. The order has to stay exactly as it is. The clock gain is taken from m_gain before any correction. The correction comes before the primary's offset is shown. Statistics are recorded against m_cyclePrimaryOffsetMs after the primary has set it. m_serverFailed for this server is written last, because both the monitor's wasFailing and the earlier-servers check read the previous values.

Edge cases to keep. m_serverFailed is still resized before anything indexes it. takesClockFrom now returns early inside the loop, which has no side effects, so the result is the same. It still compares the round trip with a strict "<" against the reject threshold, and it reads that threshold only after the other checks pass. In the monitor step, "primary-only set and not the primary" becomes an early return. The old code read MonitorPrimaryOnly even for the primary, and reads probably have no side effects, but that needs a quick look. The monitor codes keep their first-match order: TO, BR, LA, RE, then EV. The magnitude check still uses "<=".

Other code has to follow. The header gains the new private declarations. The tray status text drops serverSetting and uses the shared name builder and Server1. runMonitorCommand reads MonitorCommand through its descriptor. AutostartSetting's checked and store go through the descriptor. Because the shared builder replaces the snprintf version, the cstdio include can go.

Tests should confirm that each absent setting still gives its old default. That means Frequency 60, Requests 1, Autostart meaning checked, and the four advanced values written back as 50, 40, 10 and 100. The names must match the old strings, so that files written before the change are still read correctly. For the split handler, tests should check that a secondary sets the clock only when every earlier server failed last time. The clock gain must be taken before a step. A recovery should raise RE only after a recorded failure.